Ctrl+wheel zoom on the string grid (when IntelliZoom is on) keeps the column and row sizes from before the first step as a dynamic Qt property stored on the grid widget. Anyone who lists or copies the grid's properties sees that private value. The zoom should still restore the old sizes when it returns to none, but that memory should stay inside the grid, out of its public properties.

Today zoomByWheel does two things with the grid's property API. When ZoomFactor is 0 before a step, it saves gridSizes as a QVariant under the name "zoomStartSizes". When the zoom comes back to 0, it reads the list out and then clears the property. That works, but it places an internal bookkeeping value among the widget's dynamic properties, and it takes a QVariant round trip and a string key just to hold a QList<int>. The grid already keeps per-grid mouse state in mouse(), which is where the wheel handling gets WheelScrl. The saved sizes are wheel-zoom state too, so I'd give TGridMouse a QList<int> member and have wheelMessage pass it into zoomByWheel by reference. zoomByWheel stays a free helper. It just no longer reaches into QObject. std::exchange takes the list and empties it in one step, which does what the old read-then-reset did. The QVariant include goes away and utility comes in.

The behaviour must not change. Sizes are saved only when the zoom starts at 0. They are restored only once it is back at 0, and only if the saved count still equals ColCount plus RowCount. Either way the stored list ends up empty. A test should zoom in and back out and check that every column width and row height returns. It should also change the column count in the middle and check that nothing is restored. Finally it should confirm the grid's dynamicPropertyNames no longer gain an entry.